The size-limit rows of the row benchmark can only place equal-length pairs: every limit is stated as one unit count per text, and the step past it adds a unit to both texts. There is a rule that a pair whose shorter text has at most 1,024 units uses the allocator while the pair has at most 6,144 units in total. No equal pair tests that rule. I want the benchmark to time pairs just within and just past that limit, with a short and a long text, so the step is visible next to the other limits.

Today `last_units_within` returns a plain int. It is read as units per text, and the caller times that size and size + 1 with both texts growing together. That is fine for `kUnitsPerText`, `kBytesPerPair` and the table-word measures. The new rule, though, depends on the total of both texts with the shorter one capped, so a single int cannot describe where it falls. I could express it as equal texts of 3,072 units each, which also totals 6,144, but that never uses a short text and so does not test the condition the rule is about. Instead I return a pair size from `last_size_within`: units per text plus extra units in the second text. Its `next()` grows the longer text only when it already has extra units. For this limit that gives 1,024 and 5,120 within, and 1,024 and 5,121 past.

The new `kUnitsPerPair` entry carries `shorter_units`, defaulting to 0, so the existing entries stay as they are. The computation has edge cases. If the longer text would not exceed the shorter, or would reach `kLongestUnits`, there is no step and it returns nothing. Latin kinds still return nothing because they are cut off before this branch.

The callers change with it. `exact_pair` takes a size, appends the extra units to the second text, and checks both texts' exact units and bytes. Cell keys and point maps key on both numbers, rows print "1,024 and 5,120", and `measure_name` gains "units per pair". A test should pin the returned size and its `next()`, the ordering, and that unequal pairs come out at exactly the claimed units and bytes.